When sources are added, each file's duration is measured under a fixed time limit that is counted from the moment measuring starts. On a loaded machine, or on a slow but working mount, a perfectly good file can take longer than that limit to read. It is then given up and counted as a file that cannot be rendered. The limit exists only so that a stalled mount cannot hang the window. A file that keeps delivering data should therefore be measured however long it takes, and only a file that has gone silent for the whole limit should be given up.

Today the probe's Deadline holds a clock started once before the format context is allocated. interruptWhenLate returns 1 as soon as that clock passes limitMs, however much the file has delivered. The measuring side has the same flaw: each slot records when measuring started, and Take gives up once more than m_limitMs has passed since then. Both limits measure total time, when what we care about is time without progress. A slow reader on a busy machine looks exactly like a stalled mount.

In the probe I will measure silence instead. The interrupt callback can see the AVIOContext through the format context's pb. Whenever io->bytes_read changes, I record the new count and restart a sinceData clock, and the callback interrupts only when that clock passes limitMs. The context pointer is set right after avformat_alloc_context. pb may still be null before the file is opened, so I guard against that and fall back to the last reading. I could read only bytes_read, but libavformat also calls the callback between reads and while it decodes, which is itself a sign the thread is not stuck in a blocking read. So each callback that does not interrupt also calls an optional answering function.

That needs a RenderDuration overload taking a std::function<void()>. The plain overload forwards with an empty function, and the callback checks that the function is non-empty before calling it. The interface gets a default that ignores the function and calls the old method, so other probes keep compiling and simply never answer. SourceMeasuring passes a lambda that stores the current steady-clock milliseconds in an atomic per slot, and Take compares against that instead of the start time. A test should use a fake probe that sleeps past the limit while answering every 20 ms and check that it is measured. A silent one should fail with the "did not answer within" reason.